Reliable mode for UDP sockets now has its own receive path. It takes apart datagrams from any sender, keeps per-peer state and queues outgoing messages for resending. The fuzz harness covers frames, the WebSocket handshake and client, and URLs, but it never feeds datagrams to this path. Malformed or hostile packets from many senders could read past the datagram or let peer and queue state grow without limit, and nothing would catch it. I want the harness to drive reliable receive with arbitrary datagrams, mixed with queued sends and ticks. It should check that a delivered payload stays inside its datagram and that peers and waiting messages stay within their caps.

The harness reads one byte and switches on it modulo 5. Case 4 falls to the default and runs Url. To add a mode I change the modulus to 6, give Url its own explicit case 4 and let the default run the new function. I also add a line to the header comment for mode 5 and pull in the reliable layer's header for the new function's calls.

I call the reliable layer's functions directly with a made-up socket id of 7 instead of going through vxSocket::ReceiveDatagrams. The socket path needs a kernel socket and real packets. The direct call is deterministic, and the fuzzer controls the bytes and the sender. I still need to check that Rely_SendReliable accepts an id with no real socket behind it.

Before the loop I set resend_time and ack_send_time to "0". That way every tick is due to resend and to acknowledge, so those paths run without waiting on real time. I queue 0 to 3 messages of my own to port 4000 so there is pending state to acknowledge and evict. Each round picks a sender port from 4000 to 4079, with 80 distinct ports, so the peer cap can actually be hit. It takes a datagram of up to 2048 bytes, hands it to Rely_Receive and sometimes ticks.

The payload check must match how the socket uses the result: it posts the returned pointer with the returned length. So a non-null payload has to lie inside the datagram, have a length of at least 0 and end exactly at the datagram's end. I start length at -1 so that a non-null result that never sets the length fails the check. After every round I check Rely_PeerCount against kRelyMaxPeersPerSocket and Rely_PendingCount against kRelyMaxPendingPerSocket. Empty datagrams can reach Rely_Receive here even though the socket skips them, and that is worth exercising. The layer's state is global, so the run ends with Rely_Reset. Otherwise one input would leak peers into the next.